The float field displays texts such as "1E+5", "-INF" or "NAN", but it only accepts digits, a minus sign and a point. Anything it shows therefore cannot be typed back into it. The field should accept every character it displays: either sign, the exponent's E, and the letters of INF and NAN in any case.

This file is a fuzz check that restates the key rule independently, through Admits. With no display mode, which means the float field, it currently admits only '0'–'9', '-' and '.'. The production filter's FloatFieldKeys is widening to ".+-0123456789EINAF", so this independent rule has to widen with it. Otherwise the fuzzer would report the new admissions as disagreements. Lower-case letters still reach the filter. The production filter upper-cases admitted keys, so a lower-case 'e' or 'i' maps to an admitted upper-case letter. I'm assuming the caller of Admits handles that mapping, but I should check it.

I'll test membership with a string_view find over "-+.E", "INF" and "NAN", keeping the digit range check separate. Before casting key to char I guard key to 1..0x7F. Without that guard, a negative key or one above 0x7F could wrap onto an admitted character. I'll also update the comment. The typing tests should cover "1e+5" becoming "1E+5", "-iNf", "nAn", and the rejection of other letters such as 'x', 'p' and 'd'.